Opening a stored run is slow because its data file can be tens of megabytes, and reading it from disk costs more than it should. Loading a large run's data should be faster, with the same errors reported when the file cannot be opened or read.

ReadFile currently streams the whole file into an ostringstream via rdbuf and then copies it out with str(). For a data file tens of MB in size, that means the stream's buffer grows step by step as the bytes arrive, and then the text is copied once more into the returned string. I want to size the target string once and fill it directly. So I seek to the end and take tellg as the size. I reserve that much only when the size is positive, because tellg can fail and return -1, and the file may be empty. Then I seek back and read fixed 64 KiB blocks, appending gcount bytes each time. The loop has to keep going while read succeeds or while a partial last block came back, so the tail is not lost.

The failure paths stay the same. A failed open still calls Fail with "cannot open", and bad() after the loop still reports "cannot read". After a short final read, eof and fail are set, but bad is not, so an ordinary end of file does not count as an error. A test should check that the returned text matches byte for byte for an empty file, for a file of exactly one block, and for files a little larger than one block. It should also check the missing-file error.